The price-list tables are picked out by plain integers such as ListSchema::SelOpts, CatPics and PriceLst. Their names are cryptic, and any int can be passed where a table is expected. This fill tool should name the option-set, category and product tables in a typed, readable way, the same as the rest of the codebase.

Right now recreate takes an int column and passes it straight to ListSchema::fileName with ListNameSet to build the path. fill calls it with ListSchema::SelOpts, CatPics and PriceLst. Elsewhere, openOwnCursor, anyRow, PriceListStore::table and takeIdentifier are moving to a ListTable enum with OptionSets, Categories and Products. fileName evidently accepts a ListTable now, because listTableFiles casts its loop index to one. The old int constants probably go away or no longer match, so this helper has to follow.

I change recreate's parameter to ListTable and switch the three calls to the enum values. I keep the order the same: option sets, then categories, then products, each step running only if the one before succeeded. I don't keep an int overload, since that would bring back the loose typing. The rest of fill, such as field-name strings, still needs a look. A test should check that fill still creates the same three table files under the folder, with the same names as before.